The own hand display works out each card's picture resource with its own hard-coded rules, separate from the image tables the rest of start-up builds for the current layout. The two can drift apart. Hand pictures should come from the same per-layout card table: the card code at full size, the reduced picture set otherwise. Codes the table does not cover should leave the picture as it is.

Today ShowCardPicture calls CardPictureId. That function rejects codes outside 0..63. At full layout it returns the code itself for values 3..15 and for 16, 17 and 18. In the reduced layout it maps 16 to 353, 17 to 354 and 18 to 18, values 3..13 to v + 13·suit + 300, and aces and twos to v + 13·suit + 287. On a zero id it returns early, before SetGif. I want ShowCardPicture to index the card table in c.images.cards, which the images module fills per layout, and pass the id to LoadGifResource. Any code at or past the table's size gets id 0. SetGif also becomes a thin wrapper over LoadGifResource, so there is one loading path. Whether LoadGifResource really leaves the image alone on id 0 or a missing resource still needs a check.

Because the table now depends on g_ScaleX, anything that shows hands must build it first. The table fixture therefore has to call InitImageTables after creating the timers. The test sets the scale, rebuilds the tables and clears the image. It then checks full-size codes 39 and 16, and reduced codes 39, 46, 17 and 18 against the old formula's values. It also checks that code 87 (row 5) leaves an existing picture unchanged.